The sound command only converts between WAV and the device's message format, in either direction. Users want to bring in any ordinary audio file as a message WAV, optionally normalized to a target loudness and with silence trimmed, so they don't need outside tools first. It should be reachable as `sound import IN OUT.wav [--normalize] [--trim] [--target LUFS]`.

Today cmdSound hands its arguments to parse with exactly three positionals. It treats the first as the direction and accepts only "to-device" or "to-wav", then calls sound::convertSoundFile. An import mode has a different shape: two positionals plus optional flags --normalize, --trim and --target. Pushing that through the same parse spec would be awkward. So I check first whether args[0] is "import" and, if so, return early to a separate soundImport(const Args&) declared in the cli header. The header comment says the other "sound" directions are the device commands. The guard has to check args.empty() before indexing. For any other first word the existing path stays as it is.

Two things still have to change. The usage string for "sound" in deviceCommands must list the import form and its flags. The usage error for a bad direction should mention import. Tests should pin down a few cases: "sound import ..." routes to soundImport; "sound" with no arguments still gives a usage error and does not crash; an unknown direction reports the updated message; and the to-device and to-wav paths behave as before.